When the book's image folder is missing, it fails with no clear reason. It should stop at start-up with a numbered error report. The report should say that the image folder cannot be found and list every place that was searched. When several candidate places exist, the first one found should be used. Users who installed the book wrongly would then know where the folder belongs.

Right now `rutaRecurso` joins the file name onto `directorioRecursos` without checking anything. At start-up, `arrancar` fills that folder from a default. The default is the `assets` folder beside the program if it exists, and otherwise the installed path, which is never checked. When neither exists, the first image load probably fails later with a report that does not mention the folder at all.

My plan is to keep `directorioRecursos` as an explicit override that is used unchecked, as the tests use it. I will add a `lugaresRecursos` list that start-up fills with both candidates, and only when neither setting is given. `rutaRecurso` then returns a path in the first candidate that is a directory. If none is, it throws an `ErrorVentana` with a new code, `kErrorCarpetaFalta` (105). The message names every place, using native separators, so a Windows user sees familiar paths. The search happens on every call rather than being cached at start-up, so a folder created later is found. Throwing from the lookup, instead of checking once in `arrancar`, lets the existing error path report the problem and end the run.

A test should clear `directorioRecursos` and set two missing places, then run `arrancar`. It should expect exit code 1 and exactly one error with the new code, whose text contains the message and both paths. After creating the second folder, the lookup should resolve inside it. In the same file, `Show` also lazily installs the `Reparto` application event filter, which hands late clicks to the window in front. It needs `reparto.h` and the `reparto_` pointer in the header.